PDFs made from scanned pages are images only: a reader cannot search, select or copy any of their text, even when the program has recognised that text. The writer should be able to lay a page's recognised text over the image, invisibly, positioned so that common readers find whole words. Users turn this on with `qentool topdf --text`. A second problem is that TIFF pages whose data is copied unchanged lose their Orientation tag, so sideways or mirrored pages are not shown as the program shows them. PDFs written without text must stay byte-for-byte what they are today.

Today `Writer::addImage` writes three objects per page. The first is the image XObject. The second is a content stream that is always "q w 0 0 h 0 0 cm /Im0 Do Q", with w and h taken from `width`/`xDpi` and `height`/`yDpi`. The third is a page whose resources hold only `/Im0`. `commit` then fills the pre-numbered objects 1 to 3 through a local `fixed` lambda. `tiffImages` copies stored strips as they are and drops the page's orientation. A decoded page comes out already turned, but copied data is drawn exactly as it is stored. `number` is private to this file, and it can print "-0".

The text layer will live in its own source file, which needs `number` and a deflate helper. So I move `number` into `detail` and keep a `using` here so existing calls still read the same. All pages share one Type0 font, and its character codes are only known once every page has been added. I therefore reserve its object number when the first page with text arrives, put it into each text page's `/Font` resources, and write the font in `commit` before the catalog. The xref records offsets, so write order does not matter. Reserving a number and later filling its offset is exactly what the `fixed` lambda already did for objects 1 to 3. I pull that into `reserveObject` and `beginReserved` so the catalog, the page tree, the info dictionary and the font all go through the same path.

Orientation becomes urgent because of the text. The recognised boxes are measured on the page as it is seen, so the image has to be drawn that way too. One option is to decode and re-encode every turned page, but that gives up the lossless copy. Instead, `tiffImages` records `p.orientation` only when the data is copied (`!needsPixels`), and drawing applies it. `shownPoint` maps a stored pixel to where the program shows it: it transposes for orientations 5 and above, mirrors for 2, 3, 6 and 7, and flips for 3, 4, 7 and 8. `imageMatrix` maps three corners of the image's unit square through `shownPoint` to get the cm operands. This is easier to check than a table of eight matrices. For transposed pages, the page's width and height swap, and each side is computed from its own resolution.

For orientation 1 and below, `imageMatrix` returns the same string the old code built. Without text the content stays unfiltered, and the resources string still closes as " >> >>", so untouched files keep their bytes. The corner arithmetic can produce negative zeros, which PDF readers accept but which look wrong and are not stable. `number` now writes them as "0". The content stream is deflated only when there is text, which keeps the no-text path as it was.

The header gains `orientation` on `Image`, the text types, the new default `text` argument on `addImage`, and the font bookkeeping. The tool reads every page's text before it opens the writer. Only the first image of a multi-page file gets that text.

Tests should check several things. A page written without text must match the earlier output byte for byte. Each of the eight orientations must give the expected MediaBox and cm, including transposed resolutions. `number(-0.0)` must give "0". With text, exactly one font object must be written and referenced from every text page. A page whose text cannot be read must leave no file at all.